The tours list test loads its next page by starting the footer's refresh straight from code, so it never checks that a real finger pulling the list past its end starts the load. The next-page load should be driven by an actual pull gesture on the table, so the test covers what a user does.

Today the fixture's footerLoad records how many list requests the server has seen, calls screen.footer()->beginRefreshing(), and waits until one more request has settled. That only proves the footer loads once it is told to. It says nothing about whether dragging the table past its end reaches the footer at all. Something in the way, such as an overlay, a panel or a short page, could break the real gesture while this test still passes. Other list tests in the suite are moving the same way, toward a shared pull helper in tests/support/Pull.h that drags through the window.

So I'll include that header and have footerLoad call lqtest::pullPastEnd(*window, *screen.table()). The request-count wait stays as it is, so the load is pinned by the request it sends. I'm not adding a code-driven variant here, because nothing in this file needs the footer started without a gesture. Tests that use footerLoad should still look at whether anything covers the table when it runs. If something does, they need to move it aside first, like the filter panel that gets dismissed in the hot-spot tests.